Opening a page for writing, whether a new blank page or a server page opened here for the first time, stalls the GUI thread while its working ink file, page information and metadata are synced to disk. Opening should not wait for the disk. Save & Send must still find the page's files durable before it saves.

Today both blank and synced pages go through OrderFiles::createEmpty for the .swbin file, and FileManager::saveFile with its durable flag for .bbin and .mbin. Each of these waits for the disk on the GUI thread. When none of the page's files exist yet, a power cut before they reach the disk loses nothing, so that wait is wasted. I want a writer in this file for files that are not there yet. It uses mkostemp on a sibling path with O_CLOEXEC, writes in a loop that retries on EINTR, continues after a short write and stops on a failed or zero-byte write, closes, and renames into place. A reader then sees either all of the data or no file at all. On any failure it unlinks the temp file and returns false. Empty data still produces the file. I won't sync here; the header comment has to say the caller must sync the file and its folder later.

In the page code, only fresh pages use this path: openBlankPage always, and openSyncedPage when OrderFiles::anyPageFile is false. Pages that already have files keep the durable path. Encryption of non-empty content still happens before the write. The three files are then handed to a PageFileSync for a background sync, and Save & Send has to settle that sync first, which still needs wiring and a look. Tests should hold the pool and check that opening and pen writes record no syncs, for both page kinds. They should also check that a saved page has its files synced before the save.